When an image file is written to a disk, reading the file and writing the disk take turns, so the disk sits idle during each read. Reading of the image should overlap with writing so that flashing runs faster. Seeking and closing must keep working correctly.

Today ReadImageFile loops over plain reads on the handle. AdviseSequentialRead only calls posix_fadvise with POSIX_FADV_SEQUENTIAL, which deepens the kernel's read-ahead. The caller still blocks on each read before it can write the next chunk. I want a reader thread per handle that runs a few chunks ahead, so the disk write and the file read overlap. I am putting it behind the existing handle API rather than changing every caller. AdviseSequentialRead starts it, and ReadImageFile serves from it when ReadAheadActive is true. The header declares StartReadAhead, EndReadAhead, ReadAheadActive and ReadAheadRead.

The tricky parts are the handle's lifetime and its position. CloseImageFile has to end the read-ahead and join the reader before it closes the descriptor, or the thread reads from a closed or reused fd. SeekImageFile has to stop the reader, lseek, and restart it only if one was running and the seek succeeded. ReadAheadRead has to mirror ReadImageFile's contract. It returns a short count at end of file or on failure, leaves errno set on failure and 0 at the end, and advances the position. I also fix the alignment of the open-mode comments. Tests should check that the read bytes match the file, that a seek in the middle resumes at the right offset, that close joins cleanly, and that errors and EOF report correctly.